In the satellite tuning dialog, the red flashing for "no LNB power" should only run while the dialog is on screen. Closing the dialog with the option still selected should stop the flashing, and reopening it should resume the flashing. A hidden dialog should not keep a blink timer running.

Today the NoLnbPowerFlashesRedWhileSelected test only checks that TimerBlink is active while the option is selected in an open dialog, and then cancels. Nothing checks what happens to the timer after the dialog closes. Probably the timer is started when the option is selected and stopped only when the option is deselected. Then cancelling or tuning with the option still selected leaves it ticking on a hidden window. The fix belongs in the dialog's close and show handling: stop the blink when the dialog closes, and restart it on showing if the option is still selected. Tying the timer to selection changes alone cannot handle this.

The test should pin down the whole cycle. After Cancel, the timer is inactive. When the dialog is shown again through Show(sat, 0, …), the timer is active straight away, because the selection persisted. After closing with Tune instead of Cancel, it is inactive again. Both exit paths need covering, since each may leave through different code.